Loading a picture and saving the mosaic picture can take a noticeable time, and during that time the window gives no sign that it is working. After a save, nothing confirms that it succeeded or where the file went. The user should see that the window is busy while it works, and after a successful save should see what was saved and where.

Today BitBtn1Click and Button11Click load a picture through LoadPicture inside a try block. Button2Click writes the bitmap with SavePng. None of them changes the cursor. Button2Click reports only failures, through ShowError, and a successful save leaves no trace. The other commands in the window are getting the same treatment: a scoped BusyCursor, and a ShowStatus line after a save. These handlers should match them. For each one I declare a const BusyCursor just before the try block, after the early return when the dialog is cancelled. That way the cursor stays normal while the dialog is open and comes back on every exit, including through the catch.

In Button2Click, ShowStatus goes right after SavePng. An exception from SavePng therefore skips the status line, and only a real save announces itself. The message is "Saved picture: " followed by SaveDialog1.FileName. The test table expects "Saved picture: %1/aitzgorri mosaic.png", so the text needs to stay exactly that. The loads get no status line, only the busy cursor.